The standard mode's request exchange has no test that states its rules. How a request becomes the command sent to the device, and which of the device's answer frames reach the caller, can both change without any test failing. The rules to hold are these. A leading length byte that names the rest of the request is left out. A negative answer to some other service is not handed on. A stale answer makes the engine read the device again rather than send the request again, and three stale answers end the exchange. A 127-byte request still goes out, and a 128-byte one does not.

RequestEngine::Exchange takes a whole ISO 15765 PASSTHRU_MSG and an AnswerSink, and returns how many messages it delivered. The existing tests cover cases such as an undecodable request sending nothing to the channel. Nothing yet checks the full exchange in the standard mode: the setup commands, the request as hex text, the reads that follow, and the frames that are handed on. I want one table-driven test that states each rule as a named case, so a regression points straight at the rule it broke.

Each case builds its own ScriptedChannel holding a queue of answers and its own engine that shares the fixture's clock, settings, log and cache. A small Collected sink stores every delivered QueuedMsg as bytes. A WholeRequest helper puts the CAN id 0x7E0 into data bytes 2 and 3 and the payload after them, which is the layout Exchange reads. For every case the return value must equal the number of collected messages. That ties the count to what was actually delivered.

The payload cases need care. For 03 22 F1 A0, the first byte is a length that matches the three bytes after it, so the command must be 22F1A0. For 02 22 F1 A0, the first byte does not match the rest, so it belongs to the request and 0222F1A0 goes out. The scripted reply 7E8 03 7F 02 12 is then a negative response naming service 02, so it is delivered as 0,0,07,E8,7F,02,12. For a plain 22 F1 A0, a 7F 10 22 line is a negative response to service 10, not to this request, and must be skipped. The 62 F1 A0 31 line on the same reply is the one delivered, with the 4-byte id header in front and the length byte gone.

The stale-answer cases pin down the retry behaviour. An "OK" or "?" that arrives after the request is left over from an earlier command. The engine should then issue an empty command, which only reads, rather than send 22F1A0 again. One stale answer followed by real data still delivers the data. With three stale answers, "?", "OK", "?", the command list must end after two empty reads and nothing is delivered. The data queued after them must stay unread. That shows the limit is three, and that the engine does not just run until it finds an answer.

The size bound sits at the edge. A 127-byte payload has to produce exactly three commands, and the third must be 254 '2' characters. No answer is expected there, because the scripted reply is NO DATA. A 128-byte payload must produce no commands at all, not even ATSH7E0. That shows the check happens before the device is touched. For these two cases I compare only the command count and the third command instead of a full command list, so the table stays readable. Whether Exchange already behaves this way in every case still needs a check when the test runs. Any case that fails is a fix in the engine, not a reason to loosen the test.

Nothing else needs to change for the test itself. It uses the fixture's clock_, settings_, log_ and cache_. The other ScriptedChannel fields it needs, answers and commands, are already in use. SCOPED_TRACE with each case's name makes every failure say which rule broke.